Some of the archive-detail tests build their byte fixtures by copying a header and then poking bytes into it in place. One does it through a bare index 7 with a trailing comment. A reader cannot easily see which field is being overwritten or why. The fixtures should read as single, immutable expressions with named offsets. What every case expects must stay exactly as it is.

Today the "zip_descriptor_after_sizes_in_header" case builds a local entry, replaces two bytes at kZipFlagsOffset with U16(0x0008), and then appends a descriptor and the central end. In NameIsUtf8Test, lzhWithBit11 is a mutable string whose byte 7 is set to 0x08. The only explanation of that 7 is a comment. The 7 is the high byte of the little-endian ZIP flags field at offset 6, and 0x08 in that byte is flag bit 11 (0x0800), which is the UTF-8 name bit. I want that stated through a named constant and a comment, not left as a magic number.

I will use a helper that returns a copy of a string with bytes overwritten at an offset. Each fixture then becomes one expression, and the LZH string can be const. I prefer this to keeping the in-place mutations with better comments, because the same pattern repeats and a shared helper keeps the offset and the value side by side. The helper must overwrite exactly as many bytes as the value holds and never insert. It should also refuse an offset past the end, though the LZH entry is long enough to have a byte at 7.

The tests should pin down that the expected rows are unchanged. The D.ZIP case keeps CRC 0x0BADCAFE and sizes 5 and 7, and the LZH entry with byte 7 set still does not count as a UTF-8 name. Nearby LZH fixtures probably deserve the same review of what their pokes actually exercise.